When the program is started under nohup, or as a background job from a shell, it still installs its quit handlers for SIGINT, SIGTERM and SIGHUP. A hang-up or an interrupt then ends it anyway. A signal that was ignored at startup should stay ignored, as shells and daemons expect.

Today QuitOnSignals installs its handler with sigaction for every signal in QUIT_SIGNALS unconditionally. That overwrites a SIG_IGN inherited from nohup or from a shell starting a background job. I will first read each signal's current disposition with sigaction and a null new action, and skip the signal when that disposition is SIG_IGN. I prefer this to adding a flag or asking the caller, because the inherited disposition already records what the starter wanted. While in this header I am also moving TellOnStderr out, since it has nothing to do with the quit signals. Its callers need to include the new stderr header instead, and the app's startup comment should mention the ignored case.

Tests need care. A test binary run as a background job starts with SIGINT ignored, so the existing cases must reset each signal to SIG_DFL first. A new case sets SIG_IGN, calls QuitOnSignals and checks the disposition is still SIG_IGN. It then raises the signal, turns the message loop a few times, and expects a clean exit 0 with no quit having run.